When config.ini has a sound volume above 1, the game plays louder than the sliders can show, and the options knob sits past the end of its track. A volume that is not a number, such as "loud", silences the music, and a missing music volume ignores the shipped setting. Missing or unusable settings should take the shipped values, and volumes should stay between 0 and 1, so a hand-edited file cannot make the game mute or blaring.

Today the sound bank multiplies each configured volume by the file's own factor and passes the result on unchanged. With Sound_Volume = 2, walk1.wav comes out at 160 where 80 is the top. A missing Music_Volume falls back to the caller's "1.0", so vind2.ogg plays at 100 instead of the shipped 0.8. Text that does not parse reads as 0, which is silence. The cause is probably in how the config reads values, not in the sound bank. A real value that fails to parse becomes zero, and a missing key takes whatever default the caller passes, which may not match the shipped file.

I would rather fix this once in the config than clamp at each call site. Missing or unparseable keys, including nan and -inf, should resolve to the shipped value when there is one, and to the caller's default otherwise. Volumes get their own read that holds them within 0 to 1. Integers such as a huge resolution stay whole, so the window can clamp them to what the screen shows. The options sliders, the boomerang's spawn length and return time, and the device test's stream volume all move with these defaults and limits, so their tests change too. This test should pin three cases: an over-range sound volume gives 80 on walk1, a missing music volume gives 80, and "loud" gives 80 rather than 0. Setting the sound volume to 0 must still silence every effect.